When CMDLINE moves the command line between the top and the bottom of a screen, the rows it takes over are cleared badly. Going to the bottom, everything on the last row is sent to the same row above it. Going to the top, whatever sits on row 3 moves down to row 4 even if something is already there, so two elements land on one row. The command also creates a private per-file display setup for the current file just to move rows, and it does nothing for scale and tab lines when no file is open. The move should push the displaced element out of the way, and push a neighbour one row further when it would otherwise collide. It should adjust the file's own setup only if one already exists, and the screen defaults otherwise.

In `xfcm_cmdline` the rows that can be in the command line's way are the current line, the scale row and the tab row. Today the scale and tab rows come from `own_view_display(ed, ed.screen_index, *file)`. That call probably makes a per-file `ViewDisplay` when the file has none. So a plain CMDLINE TOP or BOTTOM quietly forks the file away from the screen defaults. With no current file, only `layout.curline` is considered, and the defaults' scale and tab rows are left where the command line will now sit.

The shifting itself causes collisions. Moving from top to bottom, every spec resolving to `lines` or beyond becomes `lines - 1`. Anything already on `lines - 1` stays, so two or three elements can share that row. Moving from bottom to top, specs on row 3 get 4, 5 and so on in turn, but an element already on row 4 is not considered.

For the view, I will look up `layout.file_views` by `file->file_number` and use that entry only if it exists. Otherwise I use `layout.defaults`, which also covers the case with no file. This follows what the screen actually shows and creates no new override as a side effect. I prefer this to keeping `own_view_display`, because that call's job is to make an override, and CMDLINE is not a request for one.

For the shift, a small helper takes a starting row and a step, −1 when going to the bottom and +1 when going to the top. It finds the first spec on the starting row, meaning resolved row at or past `lines` when stepping down, and exactly 3 when stepping up. It also finds the first spec on the neighbouring row. The displaced spec goes one step and the neighbour one step further, both written as `FromTop` rows. If nothing is on the starting row, nothing moves at all, even if something sits on the neighbouring row. The cascade stops at two rows, and only the first match per row is taken, following the order of `rows`: current line, then scale, then tab line. I will keep the conditions as before: shift only when the command line really changes sides, `!new_top && top` or `new_top && !top`.

Tests should pin down these cases. Going to the bottom, with the current line on the last row and the scale on the row above, the current line should end up on `lines - 1` and the scale on `lines - 2`. Going to the top, with the tab line on row 3 and the scale on row 4, they should end up on rows 4 and 5. With no file open, the defaults' scale and tab rows should move. With a file that has no own view, `file_views` should stay without an entry for it after CMDLINE, and the defaults should move instead. A case where nothing sits on the starting row should leave every row untouched.

The other edits in this file only rewrap long lines, in `set_screens`, `xfcm_color` and the message in `set_line_row`, to the wider line limit now used. They do not change behaviour.